Each benchmark program carries its own copy of the code that builds a large, random-looking opaque test picture, and some also carry identical copies of a do-nothing platform stub. The copies differ only in their seed, so any fix or tweak has to be made in several places and they can quietly drift apart. I want every benchmark to generate its test picture the same way from one shared source, without changing what any of them measures.

In this BMP read/write benchmark, a local Picture() allocates a kWidth by kHeight PixelBuffer and fills it with an LCG (multiplier 1664525, increment 1013904223) seeded with 99. It ORs engine::kOpaque into the upper bits of each value. EnsureInput writes that picture to kInput only when the file is missing. BM_write_ours and BM_write_qt build their own copy. The process, correction-pass and job benchmarks repeat the same loop with seeds 7, 12345 and 3, and two of them also define the same NoYield platform stub. I'll move the generator into a shared bench support header as bench::NoisePicture(width, height) and NoYield as bench::NoYield, then have every benchmark call them. Taking the size as parameters matters because the job benchmark needs both 6000x4000 and 10000x10000.

Merging the loops probably means one fixed seed instead of four. That is fine, because no benchmark depends on particular pixel values, only on having full-size, opaque, incompressible noise. A cached input.bmp from an earlier run is still reused as it is, which does no harm. The benchmark targets will need the support header on their include path, and that still needs checking in the build files. A quick check should confirm that the shared picture has the requested dimensions, that every pixel has the opaque alpha set, and that the output is the same on every call.